The audio check tool's `--check` mode fails runs on shared or virtual machines even when the processor is clearly not to blame. One stalled virtual CPU can inflate a single callback's CPU time past the block length, and that one outlier fails the check and also makes every xrun count as a failure. The check should judge the processor on its typical worst case, not one sample. Separately, the report lists a timestamp for every xrun, so a run with many xruns floods the line. It should list only the first few and show that more happened.

Today the watcher's `timerCallback` adds a formatted "seconds since start" string to `xrunTimes` for every increase in `device.getXRunCount()`. There is no limit, so a run with hundreds of xruns prints hundreds of timestamps on the "xruns:" line. The only reason for these times is to tell start-up glitches from steady ones, and the first handful already does that. I will cap the list with a small constant, `maxXrunTimes` set to 12. `xrunsSeen` must keep advancing even after the cap is reached, so the guard goes on the `add` only and not on the loop. When the reported `xruns` total is larger than the number of stored times, the report closes the list with ", ...)" instead of ")". Nothing else in the output needs to change.

The bigger issue is the check itself. `processorKeptUp` requires `times.cpu.maximum < blockSeconds`, and a maximum-CPU failure is added whenever the maximum reaches the block length. On a virtual machine, a host-side stall can be charged to the guest thread as CPU time, so one callback can look expensive even though the processor's work is cheap. That single sample currently does two things: it fails the run directly, and it turns every xrun into a failure instead of a note. Both are false positives caused by the environment.

Other approaches are possible. I could drop the CPU test altogether, or lean on wall time. Both would lose the signal that the processor really is too slow. I could also raise the threshold above `blockSeconds`, but that would hide a real overrun. The spread structure already seems to carry a `perMille999` field next to `maximum`. I should confirm what it computes, but judging by the name it is the 99.9th percentile. Using it means a real overrun that happens regularly (more than about one callback in a thousand) still fails, while a lone stall is ignored. The `times.waited == 0` part of the test stays exactly as it is, because waiting inside the callback is the client's own fault regardless of the machine.

The failure message has to match the new rule, so it becomes "one callback in a thousand needed … of CPU time or more". The note printed when xruns are excused also needs new wording. It should no longer claim that every callback computed within its block, since one might not have. The explanatory comment above the check should describe the percentile and say why it is used. An edge case: with very few callbacks after warm-up, the 99.9th percentile is probably at or near the maximum, so short runs behave almost as they do now. I should check how `perMille999` is computed for small counts.

Tests should cover three cases. A single spiked CPU sample among many normal ones should pass and produce the note, not an xrun failure. A spike present in more than 0.1% of callbacks should still fail. An xrun count above 12 should print exactly 12 times followed by ", ...)", and a count of 12 or fewer should print all of them with a plain ")".